Picking an entry from a search combo box's drop-down list (Up/Down or the list itself) does not take over the club, driver or participant the way completing it by typing does. Also, when a search field is emptied, the window still acts on whatever it found for the old text, and the box keeps the old item selected. Both should follow what the field actually shows, so saves and lookups use the right record.

Today `settle` only reacts to typed keys. `Hit` runs `onHit`, `Cleared` just redraws the text with index -1, and `PassThrough` returns false without telling the window anything. The ComboBox's show callback sets the item index only when the index is at least 0, and it does that before setting the text. So after a clear, the previous item index stays selected. Nothing in `SearchActions` lets a window drop its found state, and a choice made through the list never reaches `onHit` at all.

I am adding an `onCleared` callback. `settle` calls it after `Cleared` has shown the empty text. I also call it on `PassThrough`, probably because the field's text then changes without the search tracking it, so earlier findings no longer belong to it. The show lambda now sets the text first and then always calls `setItemIndex(index)`, so -1 really deselects. For list choices I am adding `itemChosen`. It reuses the window's own hit action when `ItemIndex()` is at least 0, so the list and typing share one path and I avoid a second lookup routine. The forms then need to build their `SearchActions` through a reusable function and bind `OnSelect` to it. Tests should pin down that Backspace on the first character fires `onCleared` and leaves the item index at -1, that an arrow-key choice fires `onHit` with the chosen index and text, and that an index of -1 fires nothing.